The text-cipher tests still target the old split layout: separate per-cipher headers, the `vellum::text` scramble and unscramble functions that fill an output argument, and helpers spread across `vellum::runtime` and `vellum::keys`. The text and binary ciphers now share one ciphertext layout, and the component code has moved to a single `vellum::component` namespace under a `component/` include path. These tests should build against that layout and keep checking the same behaviour: round trips, where pad and trailing fillers come from, which seeds are used, and that decryption rewrites the text it is given.

Right now this test file includes TextCipher.h, Checked.h, Fakes.h, KeyTables.h and Seeding.h as flat headers. It builds its table with `vellum::keys::BuildTextKeyTable` and calls `vellum::text::scramble` and `vellum::text::unscramble`, both of which write into a string the caller passes in. It also imports `DateTime` and `Fault` from `vellum::runtime` and checks the first seed with `vellum::runtime::firstSeed`. After the reorganisation the two ciphers are one templated pair, `Scramble` and `Unscramble`, selected by a `CipherFormat` constant, and they return their result by value. Everything lives in `vellum::component`, so none of the old names resolve any more.

I want to change as little of the test logic as I can so the assertions still mean what they did. The helpers `scrambleWithKey` and `unscrambledInPlace` keep their signatures and just assign the return value of `Scramble<kTextCipher>` or `Unscramble<kTextCipher>`. `Unscramble` probably still takes the ciphertext by non-const reference, because the binary test expects the caller's text to be rewritten even when decoding fails. The in-place helper still depends on that, and its comment stays. I could fold the helpers into shorter one-line returns, but keeping the local variables makes this a mechanical migration rather than a rewrite.

The includes become `component/Checked.h`, `component/Cipher.h`, `component/KeyTables.h` and `tests/component/Fakes.h`. Seeding.h goes away, since `FirstSeed` now comes through the component headers in `vellum::component`, and I need to confirm which header actually declares it. `ScriptedClock`, `ScriptedRandom` and the draw helpers stay in `vellum::testing`. The binary cipher test gets the same treatment, and `ComponentSecurity` moves into `vellum::component` as well.

The filler test should keep pinning the behaviour down. Five pad fillers come from the first seeding and 23 trailing ones from the second, so there are 29 draws and exactly two seeds. The first seed is `FirstSeed(9, 11, 7)` and the second is the clock reading's `Serial()`. The empty plaintext must still decrypt back to an empty string. If those expectations still pass, `kTextCipher` reproduces the old text cipher.